Files extracted from a zip should get their stored permission bits with the user's umask applied, the way other tools create files. Today the extractor works around the umask and forces the entry's exact bits back with fchmod, so a restrictive umask does not take effect.

Right now DestinationFolder::open reads the umask once from the "Umask:" line of /proc/self/status into umask_. createFile then reports through hasMode whether the umask left the requested mode intact. When it did not, ItemExtractor::extract calls fchmod after a successful copy so the entry's full mode is restored. That overrides the umask the user chose. It also costs a fopen and parse per open, plus an extra syscall for many files.

The plan is to let the kernel apply the umask when openat creates the file, and to stop fighting it. I drop readUmask, umask_, the hasMode out-parameter and the fchmod call, and remove the unused cstdio include. Every createFile caller has to drop the extra argument. futimens still runs on success. A test should extract an entry with mode 0777 under umask 022 and expect 0755, then check that an entry with mode 0644 under umask 022 stays 0644.